When a repeater generates sprites for a frame, the Random orders build shuffle tables before any instance is placed. Those tables can be as large as the instance count, and for the grid and circle layouts there is one per axis as well. The frame's sprite limit does not count them today. The only check before the walk sees the instance count, so a frame can allocate very large tables before the limit stops it. The repeater should count the table entries against the frame's sprite budget before building the tables, and refuse the walk up front when they would push it past the limit.

Right now Walk::Admit takes only the instance count, and each layout calls walk.admit(n) just before getOrderFunc builds the main order and the axis orders. Both walkOneAxisChecked and the grid and circle walkInstances do this. In generateRepeater, walkWithChild never installs an admit callback. The only frame check is checkFrameSprites(out.size()) after each child runs, and by then every order's table already exists. The admit hook is in the right place, before the tables are built, but it has no number to judge the tables by, and the generate path does not use it at all.

I'll widen Admit to take the table entries as well as the count. I'll also add a virtual orderTableEntries() that the grid and circle layouts override. Its default is the one-axis figure over instanceCount(), computed by a helper oneAxisTableEntries(n) that covers the main and X orders. Grid overrides it to cover main, X, Y and Z; circle covers main, X and Y. All of these go through the shared randomTableEntries, which already handles the details. Only Random orders count. A table of one or fewer copies counts nothing. Orders that share the same (count, seed) count once, and the total is an unsigned long long, so two INT_MAX tables do not overflow.

walkWithChild will take an Admit and set it on the walk. generateRepeater will pass a lambda that calls checkFrameSprites(out.size(), tableEntries), so each table entry counts like a sprite already listed. I'm not changing the count path here: what a count ahead already counts still needs a look. The test should pin down randomTableEntries: Normal and Inverse count nothing, one-copy tables count nothing, each axis counts separately, shared (count, seed) pairs are deduplicated, and the sum can go past INT_MAX.